The journal's SQL text is scattered: hour records, painting composition and worker checks each build their statements inline or through their own free functions. The reserved operation codes (7777, 7778, 7782, 7783, 7780 and so on) are repeated as bare numbers in queries and switch statements. Reviewing, reusing or changing any one statement means hunting through several files. I want the journal's statements kept together under one catalogue and the reserved codes named once. The hour tests should keep proving the same things against that single source.

Hours currently exposes HoursListSql() and TypeWorkSql() as free functions returning QString. The test uses them directly. Rate() feeds TypeWorkSql() into a Dataset to read a kind's price. One slot locates a freshly added record in the day's list. Another slot takes the HoursListSql() text, replaces :d_date with dd.day, cuts it at "order by", and runs it laterally over every day. It compares the row count with the old distinct-join form to show that the exists rewrite lists the same records. Other statements, such as the worker count and the fatigue insert, are inlined in Hours.cpp. Painting has its own set of statements and hard-coded codes.

I am moving these statements into one catalogue, journal::Sql(), with members such as hoursList, hourKinds, workerCount and addHours, and putting the codes in db::ReservedCodes. The old free functions go away, so the test has to read the same statements from the catalogue. Dataset::setSql accepts the statement object, so Rate() and the lookup slot only swap the source. The equivalence slot is different because it rewrites the text with QString::replace, which modifies its object. So I take a QString copy of hoursList.sql before substituting and sectioning. That keeps the catalogue's text untouched and leaves the comparison unchanged. I also add the include of core/journal/Statements.h to the test.

The tests themselves should still pin the same behaviour. Rate() reads the smallest norm price per kind. An added record must appear in its day's list. The per-day row count of the exists form must match the distinct-join form over all days of data. If that count test still passes after the move, the moved statement still lists as many rows as the distinct-join form.